When an event falls due, its notification window appears without taking the focus, so that it does not interrupt typing. A screen reader user never learns that it has appeared: nothing is announced, and the reminder goes unnoticed until they stumble on it. The window should be announced the way a message box is, each time it newly appears, including when a snoozed event comes due again. It should still not steal the focus. The main window tests should confirm the announcement.

Today TfrmEventNotify::ShowWithoutActivation just calls ShowAs(SW_SHOWNA). The window becomes visible but is never activated. Screen readers mostly follow focus changes, so the window shows on screen but stays silent for them. Activating the window would get it read out, but that is the interruption the no-activation path exists to avoid. The usual signal for an unfocused window that needs attention is EVENT_SYSTEM_ALERT, which is also what a message box raises. I raise it on the window's client object with CHILDID_SELF, so the reader speaks the window's contents.

The alert should fire only when the window actually appears. I check IsWindowVisible before ShowAs and notify only if the window was hidden. That way a call on a window that is already showing does not announce it again. ShowActivated doesn't need this, because taking the focus already gets the window read out.

In the test, I hook EVENT_SYSTEM_ALERT out of context for the current process and record each window reported with OBJID_CLIENT and CHILDID_SELF. Out-of-context hooks arrive as messages, so the test has to pump messages before it checks the list. After the first clock tick, the list should hold exactly the notification window. Later the test snoozes the event and the clock fires again. Then the list should hold the first window and then the window shown now, which pins down that it is announced each time it appears. The hook is removed before the final check, so the test's later steps, such as closing by the title bar, don't add to the list.